When the kitwright folder in the options form points to a folder that does not exist, the shell button still starts a terminal. The terminal closes at once, so the click looks like it worked and the user gets no explanation. Instead, the button should report that the folder does not exist, so the user knows what to fix.

Right now OpenShell hands beKitwright->text() straight to FShell.OpenTerminal. It only shows a message when no terminal program can be started at all. A terminal launched in a missing directory counts as a successful start, so the user sees nothing useful. I want to check the folder with QFileInfo(...).isDir() before launching. If the check fails, I show "The folder %1 does not exist." through TORVZYNDashUtils::Message and return without calling OpenTerminal. Checking up front keeps the terminal code unaware of this page's fields, and it works no matter which terminal program is installed.

The test table in ButtonsOpenTheTerminalTheLogAndTheFolders needs a case that points Button9 at kit + "/gone" with a terminal available. It should expect no open call at all, and exactly that message with the path filled in. Since the check now requires a real directory, the existing shell cases also need kit to exist, so the test should create it with QDir().mkpath first and assert that this succeeds.